The See Also check decides whether a referenced member exists by splicing the object's index straight into the text of its SQL. It also asks for properties, methods, events and callbacks all at once, in one statement that selects from no table. The rest of the code is moving to bound parameters for these lookups, so this check stands out. It should look members up with the object index and the member name both passed as parameters. What it reports must not change: the same ERROR text when nothing of that name exists, and the same property or callable outcome otherwise.

Today `FindMemberKinds` turns the object index into a string and embeds it four times, once in each `exists (select 1 from … where Object_Index=…)` subquery. Only the name goes in as a parameter, through `data::Requery`. The outer statement is a bare `select` with no `from`, and two columns come back: `Property`, and `Callable` as an OR of the methods, events and callbacks subqueries. The caller unpacks these into `property` and `callable`. The problem is how the statement is built, not the answer it gives. The handlers and member writers elsewhere are switching to `:Object` placeholders, and this one should match.

I could keep the single statement and just bind `:Object`. That would repeat one named parameter four times, though, and it would keep the table-less `select exists(...)` form. How well either works probably depends on the engine, and I would rather not rely on it. Instead I will add a small `HasMember(query, table, nameField, objectIndex, name)`. It closes the query, clears the SQL, builds `select <nameField> from <table> where Object_Index=:Object and <nameField>=:Name`, binds both values and opens the query. It takes "not `IsEmpty()`" as the answer and closes the query again. This follows the same Close, ClearSQL, AddSQL, ParamByName pattern the writers use. The table and field names are fixed literals from the caller, so the only spliced text is schema text. The cost is up to four round trips instead of one. Property is always queried, and callable short-circuits on the first table that matches, which gives the same booleans as before.

The caller gets the same two booleans, and the ERROR text stays untouched. The name is still the member part with any "()" characters stripped, as now. A test should cover an object that has only a property, only a method, only an event and only a callback, a name that is both a property and a method, a missing name, and an unknown object. It should confirm that the error text is identical to what the check reports today.